The undo history keeps a full uncompressed copy of the picture for every step. With photo-sized bitmaps and a history of several entries, that costs many times the picture's size in memory even when an action changed only a mask area or a few pixels. Undo history should take far less memory: an entry should cost roughly what actually changed. Resizes and depth changes must still be undone correctly. Undo and redo must stay in place for same-size 24-bit pictures, and the number of bytes the history holds should be measurable.

Today every TUndoItem owns a complete Bitmap snapshot of the state before its action. TUndoList::Exchange trades it with the working bitmap, in place when SameSize holds and both sides are 24 bits per pixel, and by a whole swap otherwise. The only memory saving is in Add. It keeps the largest pixel block from the entries being discarded, through Release, and copies the new snapshot into it. That avoids an allocation but does not reduce what is held: capacity entries times a full frame.

I want entries stored compactly once they are no longer needed whole. An entry can only be compressed after its action has happened. At Add time the snapshot equals the working bitmap. So I call Settle at the start of Add, and again after a drop. Settle packs the entries next to the working bitmap, Current and Next. Those are the only ones that can still be whole. Packing goes through a BytePacker held by the list. When the snapshot and the working bitmap share width, height and 24-bit depth, I XOR the snapshot against the working pixels first and store that difference. That is Form::kDelta. Equal width and depth mean equal strides, so the blocks line up byte for byte. A mask or local edit leaves mostly zeros, which pack very well. Otherwise the pixels are packed as they are, as kPacked. The palette, the Transparent flag and TransparentColor are kept beside the packed bytes.

I prefer XOR over a one-way diff because it is symmetric. The same bytes turn the state before the action into the state after it, and back. Undo and Redo of a delta entry are then just xorInto on the working pixels plus SwapAttributes. This stays in place, so the view's pixel block does not move, and nothing needs repacking. The chain stays consistent because each entry's delta is taken against the state held by its successor. A kWhole entry exchanges as before and is then packed against the new working state. A kPacked entry is restored, swapped in, and packed again.

Failure handling matters because Pack is noexcept. If building PackedBytes throws, whole_ must be left untouched, and a snapshot already XORed must be XORed back. That is why every field but the palette is captured before the try block and form_ changes only at the end. DropNewest is the awkward edge. When the dropped entry is current, its predecessor's delta was taken against the state the dropped entry holds, not against the working bitmap. So I rebuild that predecessor as a whole bitmap before deleting. I apply the dropped entry's RestoreOnto to a copy of the working bitmap, then the predecessor's, and let Settle pack it again against the working bitmap.

Release and the storage-reuse path go away. Reusing a discarded block no longer makes sense when snapshots are compressed. Redo now exchanges Next before incrementing position_. Tests and callers that read Snapshot need something else. CopySnapshot rebuilds the stored state without disturbing the entry, and a WholeSnapshot accessor covers the just-added case. StoredBytes on the item and on the list gives a measure of what the history holds.

Tests should pin down several things. A freshly added entry is whole and equal to the original. Same-size undo and redo restore bytes and attributes and keep the same bits pointer. Resizes and palette depths round-trip through whole swaps. Dropping the newest entry still leaves a correct undo of the earlier one. Realistic edits should leave StoredBytes well below the raw byte count: a vignette mask, resampling, quarter turns.